On boards of 21 cells or more, a line can hold two two-digit clues next to each other, for example 10, then one empty cell, then 10. When these are drawn side by side, "11 11" runs together and reads as "1111", because each number cel keeps only one clear pixel column at each edge. Numbers that can have a two-digit neighbour need a wider clear margin so the pair stays readable. There should also be a test that guards this for every large size in the game's rules.

Clue numbers are pre-rendered into a strip per board size, with n cels across and four rows: highlighted, normal, satisfied, and one more. When the clue tool picks the largest face, it only asks for 2 pixels of slack in the width, which leaves about one clear column each side. Two adjacent two-digit cels then sit almost flush and merge. Only values from 10 up to n − 11 can ever have a two-digit neighbour, since that needs v + 1 + 10 ≤ n. So I widen the gap for those values only, rather than for all numbers. Widening it everywhere would shrink the face on every board for no gain. On the largest boards the face may already be near the readability floor, so the generator needs a minimum face size and must fail loudly below it.

The test sits with the grid tests. It loads the game rules table and, for each size of 21 or more, loads the images/G<n>Numbers_ipad image. It splits the image into cels of width mWidth / n and height mHeight / 4. For each of the three styles a clue is drawn in, it checks that columns 0, 1, w−2 and w−1 have zero alpha in every affected cel from 10 upward. That pins down two clear columns at each edge, which is what separates a pair.

A count of checked cels guards against a rules table with no size of 21 or more, which would let the test pass vacuously. The fourth row is left out because it is probably not a clue style. Reading alpha as the top byte of mBits assumes ARGB packing, and LoadImageData from ImageData.h needs a look to confirm that.